`create --delete` currently accepts names inside the installer's own record directory, `.zolt-setup`: the directory itself, a file in it, or the same name spelt with a leading `./`. Every installer refuses such a record, so the whole package would be refused, not just that one deletion. `create` should reject these names when the command line is parsed. Names that merely resemble the directory, such as `a/.zolt-setup/x` or `.zolt-setup-old`, must still be accepted.

Today `deletion_name_problem` checks for an empty name, a name longer than `RECORD_MAX_NAME`, a leading '/', and any component that is exactly "..". It says nothing about the reserved record directory. A name like `.zolt-setup/QUMBA.list` therefore goes into the archive, and installers reject the record. That makes `create` more permissive than the installers it builds for. My fix is to stop hand-rolling the walk over components and call the shared `name_escape` from `archive/entry_paths.h`. I map its absolute, parent and record-directory results onto messages, and anything else returns an empty string as before. For the reserved case I reuse `entry_name_problem_text(ENTRY_NAME_RESERVED)` so the wording matches what the archive side says. I should confirm that helper's text begins "lies in the directory where the installer keeps", because the test expects that prefix.

Sharing the classifier is what keeps `create` agreeing with the installers on spellings, and duplicating the check here would drift. The edge cases are `./` prefixes, the bare directory name, a nested `a/.zolt-setup/x`, and the look-alike `.zolt-setup-old`. The tests should require a refusal for the first two plus a plain file inside the directory. They should also require that the nested and look-alike names both pack and then pass `verify`. The existing absolute and '..' messages stay the same.